When the resolver's weld alone closes a mesh, the resolver reports "unchanged" and leaves the mesh as it came in. The pipeline then carries on with the unwelded mesh, which can still hold the fault the weld fixed, such as a repeated face or a crack that only rounding closes. The run then analyses a broken mesh while claiming nothing was repaired. The repair should carry on with the welded mesh in that case and record that a repair happened. The resolver tests and the end-to-end repair tests should also share one set of broken sample meshes.

Today `resolveNonManifold` runs its weld, and if the welded mesh is closed it returns `ResolverAction::unchanged` and leaves the caller's mesh untouched. `WeldAloneClosesSeparateVertexTetra` pins that down with `expectUntouched`. The welded copy is thrown away. For a separate-vertex tetra that is harmless, but a mesh whose only fault is a repeated facet or a tiny crack is just as "closed after welding". The pipeline then keeps the faulty original and reports that nothing was repaired.

I could make the ladder report `repaired` and replace the mesh whenever the weld changed something. That would break the contract the ladder tests rely on, where "unchanged" means the input is untouched. It would also push a policy decision into the resolver. I prefer to keep the resolver's action and its treatment of the input as they are, and add an optional fourth argument: a pointer to a mesh that receives the welded copy. The pipeline can then decide what to do. It adopts the copy when the action is unchanged and the vertex or triangle count differs from the narrowed input. This works because the weld keeps vertex and triangle order, so equal counts mean an equal mesh. The pipeline's `repaired` flag then has to take that adoption into account too.

The contract of the new argument needs care. The copy is handed out only on the "unchanged" path. When a later rung repairs the mesh, the out-mesh must stay empty, so a caller can never adopt a stale weld over a real repair. I'll write a test for both sides. A separate-vertex corner tetra must come back unchanged with the input untouched, and the welded copy must have 4 vertices and 4 triangles and pass `expectClosed`. `boxMissingTop` must come back `repaired`, with the out-mesh left with no vertices and no triangles. Passing `{}` for the context argument keeps the test focused on the out-parameter.

The second part is about fixtures. The broken meshes the property suite builds locally are what the end-to-end repair runs need as well: a repeated facet, a rounding crack, cubes sharing an edge. So I'll move them into a shared support header, `repair_fixtures.h`, which exposes a named-mesh type and a function returning the list. The local `BrokenMesh` struct and its builder functions go away. `ResolverLadderProperty` then takes `testmesh::NamedMesh32`, and the suite is instantiated from `testmesh::brokenMeshes32()`. If the shared name field is a `std::string`, the name generator can return it directly. With the builders gone, the `reversed` using-declaration has no user here, so it goes too. The other using-declarations are probably still used elsewhere in the file, but I should check.

The moved list has to stay the same, case for case. Names such as boxWithCrack, boxesSharingEdgeIndex, tetrasSharingVertexOneOpen and twoBoxesOneOpen, and their geometry, should carry over unchanged. The property "every rung outcome is closed" must keep the same coverage, and test names should stay stable. The crack offset of 3e-5, which sits apart for the weld but together on the seam grid, matters in particular and must be kept exactly.

Beyond this file, the pipeline needs the adoption logic. The end-to-end repair tests should check that the run analyses the repaired mesh, with its face, point and body counts. The manifold backend tests probably also need a look, because cubes touching along an edge are now expected to come back apart instead of being refused.